Tag's status-returning methods (WriteValue, RunBody, Evaluate, ReadHeader, Resolve, SeekTo) return an int status code that a caller can silently drop. A dropped ST_BAD_ARG or ST_NO_MEMORY lets evaluation carry on as if it had succeeded. Ignoring any of these results should become a compile-time warning, so such mistakes show up in the build and not as wrong template output.

Every one of these Tag methods reports its outcome only through its int return. WriteValue documents ST_BAD_ARG for an unknown "quote" keyword and ST_NO_MEMORY. SeekTo returns ST_BAD_ARG past the stream's range. Resolve passes on whatever a handler answers. Nothing stops a call site from discarding that value, and a discarded error means the run keeps going on bad state. I want to mark each declaration [[nodiscard]]. That is cheaper and more local than changing the return type to a wrapper or an exception. It also keeps the existing status-code convention the rest of the code uses.

The virtual Evaluate and RunBody need the attribute repeated on the overrides in SubstitutionTag, LoopTag, ConditionalTag and AlternativeTag (plus AlternativeTag's ReadThenLength). Otherwise a call made through the derived type would not warn. I'll apply the same treatment to similar status-returning methods elsewhere, such as InterfaceCache::Refresh and Responder::Open, WaitForQueries, WaitForDatagrams and WaitFor. Any call site that now warns needs a look. Either it propagates the status, or it discards it explicitly with a cast to void where ignoring is really intended. There is no runtime behaviour to test. The check is that the build stays warning-free, ideally with warnings treated as errors.